The multistatus parser should refuse any answer in which something other than white space follows the closing root element. Today a second root is caught, but a trailing comment or processing instruction is accepted. Whether trailing content is caught also depends on how the body is split into pieces: if a piece ends right at the root's end, later pieces can slip through. The outcome should be the same strict verdict regardless of how the answer is chunked.

Right now `feed` adds every piece to the `QXmlStreamReader` and drains it. After the root closes, `m_done` is set, and `startElement` fails when another element begins. Comments and processing instructions after the end are not handled in `drain`, so they pass. `finish` only checks that something arrived and that `m_done` is set. The reader also stops looking for more input once it has reported the document's end at the edge of a piece. So whatever comes in later pieces is never examined, and a one-byte split can accept what a whole-body parse would reject.

I'll track the reader's `EndDocument` in a new `m_ended` flag. Once it is set, `feed` stops handing data to the reader and scans each later piece itself, allowing only space, tab, CR and LF. In `drain`, a Comment or ProcessingInstruction that arrives while `m_done` is set fails too. The reader holds back trailing bytes until it can classify them. That means if `finish` sees `m_done` but not `m_ended`, something unreported was left over, and that also counts as going on after the end. Rather than repeat the message text in four places, I'll add one `goesOnAfterEnd` helper and use it in `startElement` as well. It needs to be declared in the header, next to `fail`.

The rejection tests should gain a comment-after-the-end case. Piece sizes should include 1, so that a split falls exactly at the root's end for every case. Each case must still fail with a non-empty error at every piece size.